When rows are merged into chart points, a reading's average is skewed if its source only reports that reading during part of a row's samples. Each reading's mean should be weighted by how often that reading was actually observed, so charts reflect real averages.

In ChartBuilder::Add, each reading r with a mean updates its accumulator's lo and hi, then adds mean times row.samples to a.sum and row.samples to a.n. The problem is that row.samples counts samples for the whole row, not for this reading. If a source delivers reading r in only a few of those samples, its mean gets the weight of every sample. Averaged against other rows where r was reported more fully, the result drifts toward the sparse row. The row already carries a per-reading row.count[r], so I weight by that.

One edge case matters. A mean is present but its count could be zero, for example in older or minute rows where count was never filled. Weighting by zero would drop a real value, and if every row did that, a.n could stay at zero. So I clamp with std::max(1, row.count[r]). A present mean then always counts as at least one reading. The lo/hi logic keys on a.n == 0, and it still works because n is at least 1. I need to check that the code producing StoredRow fills count the same way for raw and aggregated rows. A test should merge a row with a high count and one with a low count and check the weighted mean. It should also check that a zero count still contributes with weight one.